In the rate catalogue panel the "Материалы" tab is greyed out, and so is the "Ресурсы" toolbar button. While an estimate is open, the user cannot see or edit that estimate's materials from the catalogue. They also cannot look at or edit the resources of the current rate next to a materials list.

Wanted: the "Материалы" tab shows the open estimate's materials in place of the rates, where the user can insert, append, delete and search them, mark customer's materials and see a total. Double-clicking a material in a list should add it to the estimate's materials. While the resources panel is open, the same double-click should add it to the current rate's resources instead. The rest of the application must pick up these edits so that totals and the document stay current.

Today the panel's tab row builds a materials button but turns it off, with a comment that the estimate's materials come with their own part. The "Ресурсы" action sits in the list of toolbar actions that are all disabled. The panel has a rate search dialog pointer typed as a rate-specific search. It holds only the databases pointer, which is set inline, and it knows nothing about the open document. So the need is twofold. The panel must know the current estimate session to list materials at all. It also needs real widgets and slots behind the tab and the action.

I'll give the header a setSession(EstimateSession*) next to setDatabases. The document's kind decides whether materials can be listed. setDatabases moves out of line because the materials lists and the resources panel will probably need the databases too, not just the stored pointer. The materials view will live in the same grid layout as the rates, built by buildMaterialsView. Switching tabs then swaps what the grid box shows rather than opening another window. That state is tracked by m_materialsShown, and leaveEstimateMaterials restores the rates view. The view holds a table, an EstimateMaterialsModel, a customer's-materials checkbox and a total label, and I'll need QCheckBox and QLabel forward declarations for those.

For searching, the existing rate search dialog is tied to CataloguePanel. Rather than copy it for materials, I'll generalise it into a GridSearchDialog that takes a target and an object name. One instance serves the rates (m_search) and another serves the materials grid (m_materialsSearch). The old rate-specific includes drop out of the dialog, so the panel now tells it what to search.

The right side becomes a splitter holding a MaterialsListPanel and a ResourcesPanel, built in buildRightPanel. The "Ресурсы" action becomes checkable and toggles setResourcesOpen. The resources panel has its own close button emitting closeRequested, which has to uncheck the action so the two stay in sync. When the current rate changes, refreshResources reloads the resources for that rate. addMaterialFromList takes a MaterialListRow and routes it by state. If the resources panel is open, the row goes into the current rate's resources. Otherwise it goes into the estimate's materials.

Edge cases. With no session, or a document kind without materials, the tab should not leave a blank grid. Refreshing resources with no current rate, or while the panel is closed, should do nothing. Leaving the materials view must restore the rate grid and its row bar. Edits through the model, the checkbox, insert, append or delete all have to emit estimateMaterialsChanged so the main window recomputes totals and marks the document changed. The owner of the panel therefore needs to connect that signal and call setSession whenever the document changes. Accessors for the new widgets are exposed for that wiring and for tests.

Tests should cover these points:
- The tab is enabled and switching to it shows the estimate's materials.
- Switching back restores the rates.
- Appending, deleting and toggling the customer's box emits estimateMaterialsChanged.
- Toggling the resources action shows and hides the panel, and the close button unchecks it.
- A double-clicked list row lands in the materials or in the resources, depending on whether the resources panel is open.